When the booking-period correction meets a line that another user or window is editing, the run stops with only a bare "Fout 3260 bij: frmBoekhouding_CorrectieBoekPeriode: Corrigeren". The user cannot tell which booking or relation is blocked or why. The error should name the unit, for example "Kan boekstuk 999999 niet corrigeren; …", and should say whether the line is open in another window or held by another user. A blocked unit must be refused before any of its lines are written. The units corrected before it must stay corrected, and nobody should be able to start editing a line of a unit while that unit is being written.

Today every unit of the correction walks the tables through cached `Recordset`s held in `m_tables`. `correctBooking` seeks on `BoekstukNr` in `GrootboekMutaties` and then in `Journaal`. `correctPayment` seeks in `Betalingen` and then in `OpenstaandePosten`. `settleRelation` seeks on `RelNr`. Each matching row is edited and updated one at a time. When a row is held elsewhere, that per-row `Edit` fails partway through the unit, and all the user sees is the raw 3260 error. The transaction in `m_db->write` probably undoes the partial unit. But the message never says which booking it was, and nothing stops another program from opening a row the unit has already touched before the unit commits.

So I want each unit to find every row it will change, lock all of them first, and only then write. I'll add a small `RowLocks` class that goes through `m_db->locks()`. A `Taken` result is remembered and released in the destructor. `HeldHere` raises `ErrLockedHere` with a message that the line is being edited in another window. `HeldElsewhere` raises `ErrLocked` with a message that another user is editing it. Both messages name the unit, either "boekstuk N" or "relatie R". I construct the locks object outside `m_db->write`, so the locks last until the unit has landed. A plain SQL `SELECT rowid … WHERE` with the same condition as the later `UPDATE` gives me exactly the rows to lock. Keeping the record-by-record `Edit` would still lock lazily, one row at a time, which is the very problem. `lockRows` collects the ids, resets the statement, takes the locks, and returns the ids, whose count doubles as the changed count.

The conditions have to match the old skips precisely. A booking line is changed when its date differs from `m_yearEnd`, or, when `period` is set, when `Periode` is null or differs from `m_yearEndPeriod`. `IS NOT` handles the nulls on both columns. For payments, `BetaalDatum IS NOT ?2` does the same. The latest payment date becomes `max(BetaalDatum)`, which ignores nulls just as the old loop did. An invoice without any dated payment still returns early and keeps its items' dates. For open items I compare with `ifnull(BetaalDatum, '') <> ?3`, so a null item date counts as different. `settleRelation` and `correctPayment` now share one `settleInvoice`, which replaces `latestPayment` and the stale `settleItems` declaration. After each real update I call `bumpGeneration`, probably so open views notice the change.

One edge needs a look. The old `same` and the case-folded hash compared booking, relation and invoice numbers without case. The new `=` and `SELECT DISTINCT` only do that if those columns carry a case-insensitive collation in the schema. I need to confirm that, or the grouping of invoices could split or miss rows.

Beyond this file, the header loses the `Recordset` forward declaration, the `OpenTable` struct, `m_tables` and `table()`. It gains a forward declaration of `db::Statement`, the `RowLocks` class declaration and `<vector>`. The `m_tables.clear()` calls in `perform` go away, since nothing is cached any more.

The existing test, where another program holds a line of booking 999999, should now expect the full text. That is the named message, then a blank line, then "Fout 3260 bij: frmBoekhouding_CorrectieBoekPeriode: Corrigeren". It should keep checking that the earlier units stay corrected and that no `Journaal` line of another booking is left dated past 20261231. A companion case for a line held in another window of this program would cover the `HeldHere` branch.